Opening a movie from a stalled or very slow source can block the player window for several seconds per device type, because each type in the fallback chain waits on its own. The whole open, across every fallback, should answer within one short time limit so the window stays responsive.

Right now DeviceLayer::open finds the type, creates the device and calls openElement(element) with no notion of time. Each engine bounds its own open, and the GStreamer one uses a timeout of several seconds. PlayerController::OpenCurrentMovie chains three TryOpen calls, so a source that hangs can cost that wait once per type. I don't want every engine to keep its own timer. The caller should own one deadline that it passes down: the controller starts a single QDeadlineTimer, hands it to each TryOpen, and skips with DeviceNotReady once it has expired.

DeviceLayer::open therefore takes a QDeadlineTimer and forwards it to MediaDevice::openElement, whose pure virtual gains the same parameter. In the header, open defaults the deadline to kOpenTimeLimitMs, and openElement gets a convenience overload, so other callers keep compiling. Failure handling stays the same: on an error the device is destroyed and id remains 0. Every engine still needs updating to honour the deadline. A test should pin down that a stalled source makes open return DeviceNotReady within the limit and leaves id at 0.